Each load group currently spells out every table it loads three times. The header gives each step a named struct field, the loader file lists each table again with its file name written as a string literal, and the explicit-instantiation list repeats every record type once more. Adding or moving a table means editing all three places and keeping them in step by hand, and a file-name literal can drift away from the feed's own naming. I want each group's step order written in one place only, with file names taken from the feed's file table. Load order and results must stay the same.

Today GroupA through GroupD are plain structs with one named TableLoadResult member per step, plus a GeoJsonLoadResult in GroupC. Four hand-written functions (load_table_group_a and the others) build each struct by brace-initialisation. Each call passes a literal file name such as "agency.txt". The header comment says the group order is the order the steps run, but that order also lives in those four functions, and nothing makes the two lists agree.

My plan is to turn each group into a std::tuple of its step types. The tuple's element list then becomes the one place that states the order. One variadic loader can expand load_step<Steps>(c)... inside braces, so a single template replaces the four functions. Braced initialisation still evaluates its elements in order, so the steps of a group keep running strictly one after another on the current thread. A small StepRecord trait gets the record type out of TableLoadResult<R>. GeoJsonLoadResult is handled with an if constexpr branch, because it has no record parameter. The file name no longer appears at the call site, so load_table presumably needs an overload that finds the name from the record type. That needs checking against the feed_file_name and feed_file_of machinery, which the geojson step already uses through FeedFile::Locations.

I am choosing a type list over keeping the structs and adding a visitor. A struct would still need its fields listed a second time for any generic walk over them. With a tuple, std::apply can walk the group, so notice-merging collapses into a fold over take_notices. The cost is that named fields go away. Any code that reads group.agency and similar fields has to switch to std::get by index or by type. The types within a group are all distinct, so std::get<T> is clear. I need to find every such read and update it.

A test should pin that the merged notices keep group order and step order within each group, and that every outcome and status is the same as before for a feed that has all 26 files. It should also cover a feed missing the optional ones. A compile-time check that the four tuples hold 26 steps in total would catch a table being dropped.